The electrode report page copies texts from the part and the machine into its HTML unchanged: level names, the user name, the part's folder and file name, and the stylesheet, script and part screenshot addresses. A name with "&", "<" or ">" breaks the page or adds markup to it. A path with a single quote ends the href or src attribute early, so whatever follows becomes a new attribute. These texts should appear on the page exactly as written and should never change its structure. The notes are the user's own HTML and should still go onto the page as they are.

Today WriteElectrodeReport builds each line by joining literal markup with CStrings taken straight from the dialog and the part. The level name, user, part_file_path and part_file_name go into element content with no escaping. The stylesheet and script URLs from PathToFileUrl, and m_partShotUrl, go between single quotes in href and src. The existing line-for-line test even expects the level name to come out as "Électrode & <b> 'x'", raw. That expectation records the faulty behaviour, so it has to change to "&amp; &lt;b&gt;". The single quotes stay, because a quote inside element content does nothing.

I want two small helpers in the report file's anonymous namespace. One escapes for element content. The other escapes for an attribute in single quotes: it applies the content escaping and then also turns "'" into "&#39;". The "&" replacement has to run first, or the entities the other replacements produce would get escaped a second time. Content escaping leaves quotes alone so the page stays readable, and the attribute helper builds on it instead of repeating it. I will not try to clean the notes. They are the user's own markup by intent, so they keep passing through unchanged, and the test should show that "<i>fine</i>" survives.

The URL is escaped after PathToFileUrl, so spaces are already "%20" when the "&" and the quote get entity-escaped. The expected href is therefore "O&#39;Neil%20&amp;%20Co". The folder name still shows the raw apostrophe in content, next to "&amp;". The screenshot src line needs the same attribute escaping as the stylesheet and script lines. A missed text is easy to overlook, so I will go through every place the report writes a value from the part or the machine.

The new test opens a part saved as "O'Neil & Co/<part>.kpart" with a level named "E<7><script>alert(1)</script>", and sets the user name to "ann<b>". It types a CSS path inside that folder, a JS path containing "' onload='", and a note with HTML. Then it checks three things: the exact link and script lines at their fixed positions, the escaped level name, user, folder and file name, and the unchanged note.